The destination naming rules have worked examples: a date stamp after the name, quoted folder names, date-based subfolders, and the effect of leaving a folder name unquoted. Nothing checks that these examples expand as documented with real date formatting under a locale. I want a locale-backed pattern expander available from the jobs code, and tests that pin each example at a fixed date and time.

ResolveDestination takes a DestinationContext made of a clock, a pattern expander and a prompt. The existing fixture tests probably use an expander that does not run the real date formatter, so the examples are not checked against FormatDateTime. Building that expander inline in every caller or test would duplicate the wiring. I'll add one factory in the jobs namespace. It takes a DateTimeLocale by value, moves it into the lambda, and calls FormatDateTime(pattern, dateTimeOf(when), locale). The header has to include the date locale header. Tests and production code then share the same path. I still need to check whether other callers build their own expander and should switch to it.

The new test uses the fixture's fixed clock, which the expected strings put at 13 December 2024, 09:05:07, with the English locale. It should pin several things. "*mmddyy" appends 121324 to the name. A quoted "dir1" stays literal, and backslash-separated yyyy\mm\dd becomes nested folders that actually get created on disk. The source name is inserted after expansion, so the letters in "today" are never read as specifiers. An unquoted dir1 expands to the day number followed by "ir1", giving 13ir1.